Cancelling a save in Vintrel works only if vintrel-cut answers SIGTERM. A cut that is stopped or hung never ends, so the window waits forever. A cut that is killed or crashes can leave its encoder still writing and its hidden work files in the output folder. Its failure message is then a stray line of its output or a bare exit code. A cut that fails because someone took the output name also cannot be told apart from other failures. I want Cancel to always end the cut within a few seconds and leave nothing behind. Failures should be reported in plain words, and a taken output name should be recognisable so the user can be asked again.

Today ProcessCutJob::cancel sends SIGTERM once and trusts vintrel-cut to stop its encoder and delete its temporary files. If the process is stopped or blocked in a read, nothing further happens and finished never comes. onExited reaps with waitpid right away. When the cut died by a signal it reports "ended from outside" or falls back to lastLines_, which holds whatever phase line or stray output came last. That is not a reason worth showing a user.

For the hang, I give cancel a grace period. A single-shot killTimer_ runs for kCancelGraceMs (3000 ms, declared in the header) and then calls kill(). cancel also returns early once cancelled_ is set, so a second click doesn't restart the timer. onExited stops the timer. Killing only the pid is not enough: the encoder runs in its own process group but inside the cut's session. So killSession sends SIGKILL to the leader's group, then scans /proc and kills every process whose session field equals the leader. The stat line has to be parsed after the last ')', because the command name can contain spaces and parentheses. After "pid (name)" the fields are state, ppid, pgrp, session, so session is index 3. A session id is not reused while any member lives, so this scan hits nothing unrelated. I use the same sweep in onExited whenever the cut did not exit normally, because a crash can orphan the encoder just as a kill does.

Cleaning up work files depends on the pid being stable. Work file names carry the cut's pid, so I must not reap before removing them, or the pid could be recycled and another cut's files misread as this one's. onExited therefore peeks with waitid using WNOWAIT. On any ending other than success it calls cut::RemoveWorkFilesOf(outputFolder_, pid_), and only after that does it call waitpid to reap. Without a pidfd, the end of stderr can come slightly before the exit. In that case I retry on a 100 ms timer instead of treating the event as spurious. watchingExit_ records which path is active, rather than inferring it from exitFd_.

For failure text, the cut's own Error line is used only when it exited normally. Otherwise I report the exit code or signal. I also compare cut::IdentityOf(output_) with the identity captured at start: if the file changed, the cut died after moving its output into place and I say so, otherwise I say nothing was written. lastLines_ goes away. saysOutputTaken matches vintrel-cut's two "while the cut ran; it was left as it is." messages and sets outcome.outputTaken, so the save flow can ask the user again. This couples the job to the exact wording in the cut program, so the regex must track that text. cutArguments now passes request.replaces, but only when replaceExisting is set, so only the file the user actually agreed to is replaced.

In other files, the header needs the new members, QTimer, signal.h and cut/cli/protocol.h. CutRequest gains replaces, CutOutcome gains outputTaken, and the save flow and window probably need to act on outputTaken. Those consumers still need a look.

Tests should cover these cases. A SIGSTOPped cut should show a standing bar and the waiting title, and Cancel should still end it once the grace period is up. After that no .vintrel-* files should remain and a pre-existing output should be untouched. A cut killed with SIGKILL should leave no encoder and no work files, and its reason should name the signal. saysOutputTaken should accept both messages and reject near misses.